Opening a playback file that is not a regular file misbehaves. If a FIFO is chosen, the open blocks for ever waiting for a writer. If a directory is chosen, it "plays" as if it were an empty file. Both should be refused at once, through the app's usual Failure signal, with the reason spelled out. For a directory the reason is "Is a directory"; for a FIFO or anything else it is "not a regular file". No playback should start. Users need a clear error, not a hang or a silent empty run.

Today CKavrelApp::OpenPlayback passes the path on to the playback reader and trusts the open to succeed or fail. Opening a FIFO with no writer blocks inside the open call or the first read, so the whole event loop freezes. A directory may open on some platforms and then read as zero bytes, which looks like a file with no sentences. The root check belongs in PlaybackReader::Open, and probably in the record file scanner too, since it also opens files. Each should stat the path first and refuse anything that is not a regular file. A directory gets the system's "Is a directory" text. A FIFO or other special file gets "not a regular file". The error is formatted as "path: reason", so the app's Failure message ends with the reason.

I check before opening rather than opening with a non-blocking flag and inspecting afterwards. A check first makes it impossible to block and treats every non-regular type the same way. Opening the FIFO non-blocking would still leave its reads ambiguous. There is a small window between the stat and the open, but for a user-picked playback file that is acceptable.

At the app level the test should pin down three things. OpenPlayback returns false for both a directory and a FIFO. Exactly one Failure signal fires per attempt, and its text ends with the expected reason. The session reports no active playback afterwards. The test makes a FIFO with mkfifo inside a temp directory and uses the directory itself as the first case, so it needs sys/stat.h. The headless runner should probably also exit non-zero when playback ends with an error, which is worth checking.